Quoting text as a Prolog atom still drops into a byte-at-a-time loop for whatever is left once fewer than eight bytes remain. Table names and field values are mostly short, so most of the work never reaches the eight-byte path. Rows from the reader now arrive zero-terminated with spare readable bytes after them. The quoting step should rely on the same guarantee and work eight bytes at a time right to the end of the text. Output must stay byte-for-byte the same for every length and every escape position.

Today write_quoted copies eight bytes at a time only while at least eight input bytes remain. It stops at the first quote or backslash it finds, using swar::bytes_equal and first_flagged. The remainder then goes through the kNeedsEscape table one byte at a time. Every text shorter than eight bytes, and the tail of every longer one, takes that slow loop. The reader side has already moved to rows that carry kReadSlack readable bytes past their end, and read_word now lets the terminating zero stop its block search. So the quoting side can take the same contract and do without the scalar tail and the table.

The loop becomes a single while (p < end): load eight bytes, flag quotes and backslashes, memcpy all eight to the output, and advance by the first flag clamped to the bytes left. The clamp matters because the bytes after the text are arbitrary and may contain quotes or backslashes. A flag past the end must not trigger an escape, so when p reaches end we just continue and the loop ends. A backslash as the last real byte must not look at the next byte, and the existing p + 1 != end check still guards that. Since the memcpy always writes eight bytes, the output needs room beyond the old 2 * size + 2. I'm adding kReadSlack to quoted_size_bound and saying in write_quoted's comment that the text must be followed by kReadSlack readable bytes. I considered copying the tail into a small local buffer instead, but that reintroduces a separate tail path when callers can supply the slack.

Callers have to follow the new contract. functor_for gets table_name as a plain string_view, so it copies it into a padded string and passes a view of the real length. The test helper quoted_atom does the same. Any other caller of write_quoted or quoted_size_bound still needs a look, to check that its input carries the slack and that its buffer is sized from the new bound.

Tests should cover escapes at every offset within the eight-byte blocks, in texts whose length ends at every offset too, say sizes 1 to 19. The all-quotes case can no longer be compared against quoted_size_bound, since the bound now includes slack. It should check the exact length, 2002 for 1000 quotes.